Closing the main window while software is being loaded into the receiver still goes through. The window is disabled during a load, but a close request from the window manager arrives anyway. Closing closes the serial port partway through the load and leaves the receiver's flash half written. The main window should refuse to close until the load ends (done, timeout or cancel), and close normally after that.

Today TFormMain::closeEvent always calls FormClose(), accepts the event and emits FormClosed. It never checks whether a load is running. Disabling the window keeps mouse and keyboard out, but a close from the window manager still reaches closeEvent. That closes the port and cuts off the receiver in the middle of its flash. I plan to check FormLoadSetup->LoadRunning() at the top of closeEvent. When a load is running, the event is ignored and the handler returns, so neither FormClose nor FormClosed runs. FormLoadSetup can be null, so that gets a guard. Blocking the close is simpler than trying to abort the load cleanly from inside a close. The load already has its own ways to end: done, timeout or cancel.

The test starts a load against the simulated receiver, with prompts off so nothing modal gets in the way. It asserts that close() returns false, FormClosed is not emitted, the window stays visible and CommPort stays open. It then cancels through ButtonLoadClick, waits for the load to end, and checks that close() now succeeds and emits FormClosed. Last, it disconnects its handler and shows the window again so later tests start from a clean state.